When a stored value cannot be decoded, the error raised says what is wrong only in words. Callers cannot tell a stray format byte, over-deep nesting, trailing bytes or bad UTF-8 apart the way msgpack's own exceptions let them, and the partly decoded value and the UnicodeDecodeError are lost. Separately, stores opened with bytes or path-like paths, or paths that are not valid UTF-8, can lose their path in messages. Decode failures should carry their kind and details, and any filesystem path should work.

Today `decode_naming` passes a bare `std::string reason` to `unpack`, and on Malformed it raises `state.decode_error` with the key and that text. Every malformation looks the same. The decoder also throws away useful detail: on trailing bytes it drops the decoded result, and on invalid UTF-8 it clears the UnicodeDecodeError. I am changing `unpack` to fill a `Malformed` that holds a fault kind, the reason, the unpacked value with `extra_at` for Extra, and the UnicodeDecodeError for Utf8. Here I build the same message text as before and hand it, the `Malformed` and the data to `raise_decode_error`. That function should pick the exception to match msgpack's distinctions, which keeps that choice in one place and out of each caller. If `PyUnicode_FromFormat` fails I now return at once, so its error stands.

The new enum is `engine::Fault`. Inside this namespace it hides the store-level `Fault`, so `raise_block_error` has to name `vornel::Fault::RecordChecksum` explicitly or it would not compile.

For paths, `path_of` currently re-encodes `store.path` with `PyUnicode_AsUTF8AndSize`. If the path holds surrogate-escaped bytes, that call fails, the error is cleared, and an empty view comes back. Since `path_arg` now goes through `PyUnicode_FSConverter`, the store should keep the converted filesystem bytes, and `path_of` can simply return `store.system_path`. I still need to check that every place that opens a store sets that field and keeps it alive.

Tests should check that data with 0xc1, with trailing bytes, with over-deep nesting and with a bad UTF-8 str each raise the right exception with the key in the message. They should also check that bytes and non-UTF-8 paths show up correctly in error messages.